The converter now writes its output under an unfinished name, carrying its process id, and renames the file only once it is whole. When the job runner stops or kills a converter, that unfinished file can be left behind. The runner should remove it, just as it already removes partial output at the output path. An earlier file at the output path must still be kept.

Today removePartialOutput only checks the output path itself. It compares a snapshot taken when the job started with the file's current state and removes the file when it exists and has changed. The converter, though, no longer writes at that path. It writes a file named by converter/unfinished_name.h from the output path and its own process id. A converter killed before it can clean up leaves that file, and the runner never looks at it. To rebuild that name after the process has ended, I need the child's pid. So I keep it in a new m_childPid, reset it to zero at the start of ExecuteCommand and set it from processId() once the process has started.

In removePartialOutput I then build the unfinished path with unfinishedOutputPath. I remove it only if it is a regular file and not a symlink, and in that case I set partialOutputRemoved. I skip all this when the path is empty or no pid was recorded. I keep the existing check on the output path, because a converter that writes there directly can still leave a file. The header comment on stop needs to say both of these things. The test should write an earlier file at the output path and fake an unfinished file under the job's pid. After a SIGKILL it should check that the unfinished file is gone, that the earlier file is untouched, and that partialOutputRemoved is set.